The discovery fake in the scan tests should resolve overlapping scripted answers the way gMock does: the answer registered last wins. That lets a test load a shared baseline, such as an empty catch-all or a project script, and then override single calls. The tests currently rely on earlier answers taking priority, so they need reordering so each scan still receives the same answers.

Today each test registers its argument-specific answers first, for example search_symbols with query "%Service" failing or "%Model" returning many symbols, and only then adds the catch-all that answers any other search_symbols with an empty page. That order only works if the earliest matching answer is chosen. The Ostrel shape test leans on the same rule: it registers the bad answer before script_project and expects it to win. Once the fake prefers the most recent match, a trailing catch-all would shadow every specific answer. The scans would then see empty pages where the tests expect failures or data, and the counts and lists they assert on would break.

So in each category-scan test I move the empty search_symbols catch-all ahead of the specific classes and answers, keeping their relative order. The pattern-scan, config, test-scan and Ostrel tests need the same treatment: catch-alls first, overrides after. I could instead make the fake rank answers by how specific their argument match is, but "last one wins" is easier to reason about and matches the convention readers already know. The assertions themselves should not change. The category tests still have to show that the failing "%Service" search is tolerated, that the fifty-item cap holds, and that the empty catch-all answers every other pattern. This checks that the reordering kept the behaviour the same.